A model thinner than half a layer is currently sliced into zero model layers, so it silently disappears from the print. The layer-height tests should stop treating that as expected behaviour, so that very thin parts are not locked in as unprintable.

The height tests in MeshSlicerHeights feed a layer height of 0.05 and a stack height in internal units into a table of cases. From the comments, 1250 over 500 is 2.5 and rounds up, so one layer is 500 units and the count rounds to nearest. The "thin stack" case, at 249 units, is just under half a layer. It expects 0 layers, which writes down the fact that such a model vanishes. I don't want the suite to pin that outcome, so I drop that case. The neighbouring cases stay as they are: "just under a half" at 1249 expecting 2, "exactly a half" at 1250 expecting 3, the negative "below the plate" case, and the raft cases.

I leave the rounding rule for ordinary stacks and the mid-layer cut positions alone. How a positive height below half a layer should be handled is a separate decision, so I write no replacement expectation in this table. The slicer code that computes the count probably still needs a look. While I am in the file, I also join the header comment onto a single line.